Driver code depends on a shared help header in the engine core for case-insensitive name comparisons and for choosing the SQL dialect to split statements with. Dialects are passed around as helper-built values, for example one for PostgreSQL and one for SQLite. Engine-level code also special-cases SQLite by its driver name. We want ASCII text helpers to live with the other platform utilities. We want the dialect to be a plain enumeration that scripts and callers can ask a connection for. We want driver-specific behaviour expressed as connection capabilities rather than name checks, so that adding a driver does not mean editing core code.

In the SQLite connection, three places use the core help header. `query` calls `splitSqlStatements` with `SqlDialect::sqlite()` to decide whether anything follows the first prepared statement. `tableNames` drops `sqlite_`-prefixed names with `sqlhelp::startsWithNoCase` unless system tables are requested. `locate` compares table and schema names with `sqlhelp::sameNoCase`. For the dialect I switch to `script::SqlDialect::SQLite`, matching what the PostgreSQL side and the tests now pass to the scanner. For the text checks I use `platform::startsWithNoCase` and `platform::equalsNoCase` from the platform ASCII header.

I drop the help include and add `platform/asciitext.h` and `<algorithm>`. `<algorithm>` is probably there because something the help header used to pull in is still needed in this file. I still need to check which algorithm call relies on it. I'm keeping the helpers ASCII-only on purpose. SQLite folds only ASCII case for identifiers, and `sqlite_schema`, `sqlite_master` and the `sqlite_` prefix are all ASCII, so the lookup results stay the same.

Other places need the same treatment. The SQLite statement constructor has its own split call. The PostgreSQL connection uses the help functions for skipping the server, user and password keys and for lower-casing option keys, while it upper-cases the leading keyword with `std::toupper`. The API entry point checks `USER NAME`. Batch-move column matching uses the same comparison. Batch move also keys the shared-connection trick on the driver name `"STANDARD"`. It should ask `connectionsExcludeEachOther()` instead, and SQLite's connection probably has to return true for that; I still need to confirm it does. The API also gains calls for a connection's dialect and transaction refusal codes. So `sqlDialect()` must be answered by the SQLite connection, presumably with `SQLite`, and that still needs a look too.

Tests should keep the split and marker cases for both dialects using the enum values. They should cover table listing with and without system tables, including mixed-case `SQLITE_` names being hidden. They should check that `locate` accepts `SQLITE_MASTER` and a mixed-case schema prefix such as `MAIN.t`. Finally, a batch move within one SQLite file should still read through the writer's connection.